The winget manifest maps silentWithProgress to the same /S switch as silent. So anyone who asks winget for an install with progress sees no window at all. setup.exe should have an unattended mode that asks nothing but shows the run's progress and closes by itself. The manifest should then point silentWithProgress at that mode.

Today wingetManifests writes the installer manifest with both Silent and SilentWithProgress set to /S. The comment explains why: setup.exe has no mode that shows progress without asking anything. The manifest itself is fine. What was missing is the setup.exe side, and that now exists as /PASSIVE. It sets the same silent answers plus a passive flag, and the wizard shows the unattended run on its Install page with every button disabled. So the manifest only needs SilentWithProgress changed to /PASSIVE, and the comment rewritten to describe the two modes, not the lack of one.

The order of the other switches stays as it is: mode, then log, then /D=<INSTALLPATH> last, because /D= takes the rest of the line. Silent stays /S, and the success code 4 stays. A test should run the package with the manifest's own silentWithProgress switch. It should check that the install succeeds and the window closes by itself. The winget_fields.py reading should still match what the package does.